The view harness can only find, click and save in windows it creates itself, through its own loading. When the program under test builds its own QQuickWindow, the harness has no way to drive it. Clicks also depend on the harness's own window and on QTest's mouse helpers, which misbehave when widgets are linked in. Clicks should reach the item's own window and work regardless of which window the harness holds.

Today click() refuses to act unless m_window is set, and it sends QTest::mouseClick to m_window at the item's scene centre. That has two problems. First, an item living in a different window is clicked in the wrong window. Second, QTest's mouse helpers assume widgets when the widgets module is linked. So I want to build the press and release QMouseEvents myself. I take the target from item->window(), map the centre to scene and then to global coordinates, and send both events with QCoreApplication::sendEvent. The guard then checks item->window() rather than m_window. With that, the QTest include can go and QMouseEvent comes in.

For windows the program made itself, I add attach(QQuickWindow*). It resets m_rootObject and m_ownWindow, clears m_root and points m_window at the given window, so find and save use it without the harness owning it. The header comments need updating to say this. A test should attach an externally created window, click a named button in it, and check the handler fires. It should also check that click returns false for a hidden or disabled item, or for one with no window.